The command-line exports load the map into a fresh process whose grid has never been written, yet loading still zeroes every square outside the file's extent. For small maps that is megabytes of pointless writes that fault in untouched pages. Loading for export should skip clearing squares that are already zero.

Today loadProjectDocuments calls loadMapFileForReading, which runs loadMap without the undo copy. decodeSquares then calls clearMapAround, which resets the header fields and walks each of the file's rows to zero the columns past the file's width, and probably the rows past its height too. In this process nothing has ever written the grid, so those squares are already zero. Zeroing them only touches memory a fresh process would otherwise never map. The loader cannot tell that on its own, so the caller has to say it. I will give loadMapFileForReading a defaulted squaresClear argument. loadMapFile keeps passing false, and the undo copy is always cleared in full. The header and marker reset stays unconditional. I will also add a comment at the call site saying why the flag holds here.

The test should clear the grid with clearMap, load with the flag, and check that the result matches byte for byte the map from a normal load.